Several places resolve an optional kernel32 export by hand: get the module handle, check it for null, then ask for the procedure address. The disk-space lookup and the packaged-process check each repeat this sequence. There should be one shared way to resolve such exports, so the null handling stays the same everywhere.

Today `LookUpDiskSpaceFunction` calls `api.GetModuleHandleW(u"kernel32.dll")` and returns an empty `DiskSpaceFunction` if the handle is null. Otherwise it wraps `api.GetProcAddress(kernel, "GetDiskFreeSpaceExW")`. `IsPackagedProcess` does the same for "GetCurrentPackageFullName", written as a ternary. The two copies can drift apart. A third caller would likely copy the pattern again, and its null check is easy to forget.

I'm adding one helper, `LookUpKernel32Function(api, name)`, in its own header under `os`. It takes the `SystemApi` so tests can keep faking it. It returns a null `ProcAddress` when either the module or the export is missing. That matches what both callers do now, assuming an empty `DiskSpaceFunction` is the same as one built from a null address. I need to check that.

Both call sites switch to the helper. The disk-space file already uses unqualified names inside `tollik`, so the namespace may need a look. Tests should cover three cases: a missing module gives null, a missing export gives null, and a present export gives the address the fake hands back.